Taring and the static measurement compute channel means over the whole data table, including records left over from before the measurement was restarted or that the acquisition never wrote in this run. The offsets should come only from records the running measurement has actually published.

I am making static measurement count only live records. staticMeasure will pass liveRecords(settings(), size) to staticChannelMeans. setMeasureOn will zero progress.recordsPublished when a measurement starts from off, so it counts from 0 the way a START does. That keeps a restart from treating the previous run's rows as fresh. I prefer this to clearing the table on restart, because the acquisition owns the table and the published counter already exists in shared settings.

The taring test then breaks. Between steps the window stops and restarts measuring with the new offsets. After the restart recordsPublished is 0, so Timer1Timer would average nothing, and the negated-means expectation would no longer hold. The test has to act as the acquisition: whenever measureOn() reads 1, it stores 40 published records before each tick. The test should keep checking that the ticked channels get the negated means from those records. Other fixtures, such as the static page, chart, monitoring and benchmark, need the same treatment: a running measurement with a published count.